Reading a drawing shape from JSON goes wrong when the colour number does not fit in a 32-bit signed integer: converting it is undefined and gives unpredictable colours. Any numeric colour, however large, should give a well-defined colour taken from its low 24 bits.

In `readShape` the last array element is read into a double through the `number` helper. That double is then cast straight to `int32_t` and masked with 0xFFFFFF. Casting a double outside the int32 range is undefined behaviour. So a colour such as 0x1FFFFFFFF, or anything above about 2^31, can come out as anything. The mask only runs after the damage is done. I can't simply clamp the double first, because that would change the low bits a large value should keep.

Instead I check that the element `isDouble`, take it with `QJsonValue::toInteger()` (a 64-bit integer), mask while it is still 64-bit, and only then narrow. The result is always inside 0..0xFFFFFF. Negative whole numbers still mask as two's complement. One behaviour changes: `toInteger` returns its default of 0 for values that are not whole, or that don't fit in 64 bits. Such colours now become black rather than being truncated. The other `number` checks on the coordinates stay as they are. Tests should pin down a colour above 2^31 keeping its low 24 bits, a negative colour, a fractional colour giving 0, and a non-number colour still being rejected.